The float, uint8 and int32 animation key classes each carry their own copy of the same value-array handling: allocation with clamping to 16 bits, zeroing, copying in values, destruction, the count and channel queries, and bounds-checked access. The three copies can drift apart. I want one shared implementation, with each key keeping its current behaviour, including its key type and its typed accessors.

Right now VekFrameAnimKeyFloat derives from VekFrameAnimKey and owns a raw values_ pointer and a uint16_t count_. Its setValueCount frees the old array and allocates a zeroed one with nothrow new. When that allocation fails, the count drops to zero. Its constructors clamp counts above UINT16_MAX and memcpy the source values when they are given. The uint8 key is built the same way, and the int32 key probably is too. I am moving that storage into a class template, VekFrameAnimValueKey<T>, that sits between VekFrameAnimKey and the typed keys. The template owns the array, the destructor, setValueCount, valueCount and channelCount, along with helpers such as valuePtr, firstValue and setFirstValue. The float header then keeps only its constructors, keyType and the float accessors, and those forward to the helpers.

A template fits better than a plain base class with void storage because element size and zero-initialisation follow from T. The cases to keep exactly as they are: a request above UINT16_MAX is cut, a failed allocation leaves count 0, null source values give zeroes, and an out-of-range index returns nullptr. Tests should pin each of these for both float and uint8 keys, and keyType must still return 2 for the float key. The int32 key and the JSON loader need to follow the same move.